In the distribution viewer's graph, the right mouse button can only open the pop-up menu, and the graph cannot be panned with it. A right-drag should pan the graph, and a right click without movement should still open the menu. Separately, status-tip texts from the viewer's controls and actions should appear on the viewer's own hint line.

Today TfDistView installs itself as an event filter on Chart. The filter only returns false for StatusTip events, so it has no effect on them. A mouseRelease handler opens popupGraph on any right-button release. To pan, I need the press position and a running "last pan point", so I keep both as members. On mouseMove with the right button held, I convert the old and new pixel positions with pixelToCoord on each axis and call moveRange by the difference. Then I update PanFrom and refresh UpdateAxisIncrements. The menu should open only when the release position equals MouseDown, so a drag that ends away from the press point never ends with a menu. Any net movement at all counts as a drag.

For status tips, an event filter on Chart is the wrong place. Overriding QDialog::event lets me catch StatusTip events for the whole dialog. I route the tip to DisplayHint with a leading "|" and consume the event. The header swaps eventFilter for event. Tests should check three things: a right-drag shifts both axis ranges, a right click in place opens the menu, and a status tip lands in the hint. The test helper RejectNextModal is being removed as well, probably because it is no longer used.